Every alarm list that gets created leaves behind its own copies of the drawn column headings in the application-wide pixmap cache. That cache keeps growing as lists come and go. The headings should be drawn so that all lists share one set of cached sections, and they should look the same as they do now.

Today AlarmListView uses the stock QTreeWidget header. Each list gets a fresh palette of its own, and the header inherits it, even though that palette only exists to recolour the rows. The style caches the header sections it paints in QPixmapCache, keyed by the palette they were drawn with. So every list view adds its own heading pixmaps to a cache the whole application shares, and no two lists ever reuse each other's entries. I could stop giving the view its own palette, but that palette is what colours the rows. The narrower fix is a small QHeaderView subclass whose initStyleOption puts QApplication::palette(this) into the style option. Headings are then always drawn with the application palette and hit the same cache entries.

Once I replace the header with setHeader, I lose the left, vertically centred alignment the tree view gives its own header, so I set that default alignment explicitly. The existing stretch and label setup carries on as before. A test should create and destroy several lists with different palettes and check that the header's style option palette equals the application palette each time. A screenshot check should confirm the headings still look the same as now.